The similar-artists parser gives the wrong result for an older response shape. In that shape the JSON is an array of sections, and the artist rows sit under a section's "data" array. The parser should return those artists, capped by the usual limit, so that recorded or legacy answers still produce similar artists.

Right now ParseSimilarArtists takes a top-level array as the row list itself. For the older shape those elements are section objects such as {"type":"x"}, and they have no name or artist_mbid. The real rows are nested one level deeper under "data", so the parser never reaches them. The object form is handled separately by walking the object's keys, and I leave that path alone.

My fix keeps doc.array() as the default list, so a plain array of rows works as before. Then I scan the array, and if any element is an object whose "data" is an array, that array becomes the list. If more than one section has "data", the last one wins. That is acceptable because the shape seems to carry a single data section. An array holding only rows and no "data" key keeps its current behaviour. I'll add a test with a mixed array where the first section has no data and a second section holds one row. Given a limit of 5, it should yield exactly {"A","a"}.